After the plan is moved in the calculation-results window, the results are recalculated, but the user gets no warning about saturated meshes. Recalculating after applying rates does give that warning. Both recalculations should behave the same, warning included, so the totals shown always come with it.

Today BitBtn4Click and BitBtn6Click each have their own copy of the same sequence. It holds the project, runs the work under RunGuarded and RunWithProgress with "計算しています...", and then checks whether FInputData survived, since the window may let the project go meanwhile. Only the rate path then calls WarnSaturatedMeshes before BuildCalcSummary and FillSummaryValues. The plan path skips the warning. It also rebuilds the summary when the run fails but phase 2 is still present. I want one private helper taking a std::function over TInputData and TProgress, which means the header needs platform/Progress.h and <functional>. It returns true only when the work finished and the project is still held, and only then does it warn and refresh the totals.

Folding both paths into the helper removes the drift instead of patching the plan path alone. The plan-specific part stays in BitBtn6Click. On a false result, if FInputData is still there and GetPhase(2) is cleared, it calls SetOutdated(true, "計画高"). A test should check three things. Moving the plan warns on saturated meshes. Cancelling greys the table as outdated. Closing the window during the run neither touches a released project nor refreshes totals.